The test game folder can only hold the logo video. Tests that start the engine and reach the end of a completed part need the trailer clip that frmTrailer plays from the install directory. The folder should also be able to write a trailer video, on by default, next to the logo.

Today, GameFolder::write builds GRAPHICS.GRP and GRAPHICS.DAT from the window pictures. When logoVideo is set, it writes a small clip to a temporary AVI, reads the bytes back and adds them as KALYLOGO.AVI, then removes the temporary file. The new end-of-part flow plays TRAILER.AVI, so the fixture needs that member too, and the header gets a trailerVideo flag that is true by default.

I don't want to write and decode a second clip. Instead the clip is made once when either flag is set, and the same bytes are stored under each name that is asked for. The condition changes to logoVideo || trailerVideo. With both flags off, no clip is written and no temporary file is left behind. The header comment should also mention the trailer, and it should say the folder has no credits list. A test should check that a folder with only trailerVideo set still gets TRAILER.AVI and no KALYLOGO.AVI.